An activation whose partner-key download comes back as a success but carries no key should not go on as if it worked. It should fail with the partner-key persist error (110), store no key, stay pending and stop the chain there.

In the activation chain, the partner-key step probably trusts the result code alone. A `/partnerkey` answer with result code 0 and no usable key then stores nothing, yet the chain likely goes on to `/push/getid` and moves the state forward. The installation is left without the key that message decoding needs later. I want the caller to see the same failure a storage problem gives: code 110 (partnerKeyPersistError) with a VXASDK-domain error. Treating the missing key as an error inside the partner-key step keeps one place deciding what counts as success, rather than having each later step check for the key.

For the SDK-level test, I register first, then fault `/partnerkey` once with `--result-code 0` and run activation. The test pins down five things: the reported code is 110, there is an error whose domain is "VXASDK", the state is still pending, `getPartnerPublicKey()` stays empty, and `/push/getid` is never called. That last check is what shows the chain really stopped. A workflow-level test covers the same case from the key-handling side, using `--drop-field publicKey`.